Many host tests repeat the same three steps by hand: wait for a number of passes in the --pass-timing file, send SIGTERM, then drain the output. This duplication makes the steps easy to get wrong or do in the wrong order. The tests should share one helper that lets the passes happen, stops the host, and reports whether the passes came.

Today the read-back test calls host_test::WaitForPasses with a count of 4 and a 120000 ms timeout. It then calls child.Kill(SIGTERM) and child.Drain(120000) before it waits for the exit status. The same block appears in the fixture's RunPasses, in RunPlantPasses, in the config reference test, the read-back tests and the durability test. I am adding StopAfterPasses(child, file, passes) to the shared test header. It waits, sends SIGTERM and drains even when the wait failed, and returns whether the passes arrived. The test keeps wrapping it in EXPECT_TRUE, so a slow start still shows up as a failure with the output text, and the child is still stopped and drained. Wait() stays with the caller, so each test keeps its own exit-code assertion.

While I am in that header, the three readers of the timing file each parse it their own way. I am giving them one parser, PassSeconds. WaitForPasses, WaitForPassAt and FirstPassSecond will sit on top of it, with no separate file handling in each.

One test checks a pass at a given second before stopping. It has to do that check first and call StopAfterPasses last, because the child must still be running when the check happens.

This test only changes its calls. It should still see "kelda-host: stopped" and exit status 0 as before.